When I run `--print` on a terminal narrower than the list, a long product name makes the table overrun the screen. The terminal then wraps the lines wherever it likes, and the Qty, Price and Total columns stop lining up. The printed totals also leave out "Left to buy", which the list screen shows next to the overall cost and progress. On a terminal, the text printout should fit its width: long names wrap under themselves and the figures stay aligned. Piped or redirected output should stay one line per product. Both formats should include "Left to buy".

Today textPrintout builds rows for the header and the products and measures each column with UITextWidth. It pads every cell to its column's width, so the name column is as wide as the longest name, however long that is. It ends with totalsLine, a single line: "Overall cost: …  Bought: …". Nothing passes a width in, so a long name pushes the figures past the edge of a narrow terminal, and the terminal's own wrapping breaks the alignment. The totals also miss the amount still to buy, which the list screen's header shows.

First the printout needs to know the width. I'll add UIStandardOutputColumns to the command-line action support. It returns 0 when standard output is not a terminal. Otherwise it asks TIOCGWINSZ for the column count and uses 80 if the terminal reports no size. A pipe or a file then gets 0, meaning no limit, and output there keeps exactly today's layout. printStoredList and textPrintout take this width, and whatever calls them, probably the `--print` action, has to pass it along.

For the layout I keep the number, mark, quantity, price and total columns at their natural widths and only shrink the name column. Shrinking the figures would cut numbers, which is worse than wrapping words. When the full row is wider than the terminal, the name column becomes whatever is left. It never goes below 12 cells, or the smaller of 12 and the longest name, because a thinner column would turn most names into tall, thin stacks. On a very narrow terminal this means the table is still wider than the screen, and I accept that. A name wider than its column goes through UITextWrapped. The first piece sits in the row with the figures, and the rest go on their own lines, indented to where the name column starts. If wrapping returns nothing, I use one empty line so that the row still prints. For the totals, I build the three figures together. They stay on one line unless that line is wider than the width; then each figure gets its own line. The figures come from listFigures, so the printout uses the same overall, progress and left-to-buy text as the screen.

Markdown is a different case. Its items are list entries that a reader reflows anyway, so it ignores the width and only gains the third figure. Its last three lines become "Overall cost", "Bought" with a trailing two-space break, and "Left to buy". The existing expectations in this test, and in the end-to-end tmux test that runs `--print` under cestovo, need the new totals text in both formats.

The edge cases to watch are wide characters, where the Japanese name must wrap by cells and not by bytes, and a single word longer than the column, which has to break mid-word. Width 0 and a width that already fits must give identical output.

The new test seeds four products: a short name, a long name with spaces, a long Japanese name, and a long word with no spaces. It compares the full printout at widths 0, 78, 40 and 20. At 40 and 20 the names wrap and the totals split onto three lines. 78 matches 0 exactly. It also checks that no line at a real width is wider than the larger of the width and 39, which is the narrowest the columns allow here. It confirms that markdown at width 40 still prints the long name as one whole item. A separate terminal-launcher test checks that UIStandardOutputColumns reports the pty's 57 columns and 0 for a non-terminal.